Correcting a file that is too big for the memory left reads it whole anyway. The process can then be killed by the kernel, or fail to allocate, part-way through. That can be in the middle of writing the file back, which leaves it damaged. Before anything is read, such a file should be refused and left untouched. The refusal should be reported to the user with a plain Russian reason saying that there is not enough memory to correct it. The test suite should prove this without using real disk space or real memory.

At present CorrectFile opens the file and stats it, then reads it whole with ReadRegularFile without asking whether it fits. The process holds the raw bytes and the corrected text together, plus a decoded copy of the UTF-8. A large file therefore needs about three times its size. When that exceeds what the machine or an RLIMIT_AS cap allows, the process dies or fails late, and it may do so after writing has begun. The fix is to refuse up front.

So I add MemoryForReading next to the read helpers. It starts from MemAvailable in /proc/meminfo, or unlimited if that cannot be read. If RLIMIT_AS has a finite soft limit, it lowers that figure to the cap minus what the process already uses, measured from the first field of /proc/self/statm times the page size, and it clamps at zero. CorrectFile compares st_size against a third of that figure. If the file is larger, it returns Refused with a new TooLarge outcome. I considered catching bad_alloc around the read, and the existing try suggests it. But the OOM killer gives no exception, and an address-space cap may only bite later in correction. A check before reading is the only reliable point. TooLarge also has to be added to ShouldReport, and it needs its own ReasonText, which says the file is left unchanged.

The test makes a sparse 256 MB file with a single "b" at its start, so it uses no disk. It forks, and the child sets RLIMIT_AS to its current size plus 128 MB, which is below three times the file. The child then checks that the outcome is TooLarge, that the reason mentions "памяти", and that the rules were never applied. Exit codes carry the result. If under 1 GB is available, or setrlimit fails, the test is skipped. The parent then checks that the file size is unchanged.